The project-local includes are out of alphabetical order in several files, with core/ headers placed after platform/ or joblist/ ones. Some lines also run past the column limit, and short functions are split over several lines. The sources should match one consistent formatter style, so that real edits don't drag in whitespace and ordering churn.

In this file the project includes go joblist/FolderFiles.h, platform/FileSystem.h, then core/NumberedProcedure.h. That is the same misordering as elsewhere in the tree: core/ headers were probably appended after the rest when they moved into that folder. The files are being brought to a single clang-format style across the codebase. That style sorts each include block, keeps the Qt and standard headers apart from the project ones, wraps long lines, and puts short function bodies on one line. So here core/NumberedProcedure.h moves to the top of its block. ListCanDrop, which returns !DroppedPaths(data).isEmpty(), fits on one line and collapses to it.

Nothing changes in behaviour. The reordering is harmless only if each header includes what it needs itself. That probably holds, but a full build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.